When the drive list refreshes while one drive has been unmounted and another mounted, the new drive can appear in the wrong place in the tree instead of in mount order. The stale entry is removed afterwards, but the new one stays misplaced. After a refresh, the top-level drive entries should match the current mounts and their order, with existing drives kept and updated rather than rebuilt.

Today refreshDrives walks the mounts with a running position. For each drive it searches all top-level items for a node whose NodePath equals drive.root. If none is found, it inserts a new node at that position. Stale nodes are deleted only after the loop. So while the loop runs, drives that are gone still occupy slots and shift the indices. With items [A (gone), B] and mounts [B, C], B is found at index 1 and C goes in at index 1, between A and B. Once A is removed the tree reads C, B. Matching existing nodes by search also means the insertion index never takes the tree's real layout into account.

I will delete every top-level item whose path is not in the present set first. Then I walk the mounts by index and compare against topLevelItem(position). On a mismatch or past the end I insert makeDriveNode there. Otherwise I keep the node and either reset it when drives_ holds a different fileSystemId or just refresh its label. This relies on the surviving nodes already being in mount order, and I will note that assumption in a comment. Tests should cover simultaneous unmount and mount, appending at the end, a reset on a changed fileSystemId, and that no duplicate nodes appear.